The ID3v2 encoder and reader take their settings from process-wide add-in state. Compression, padding, default encodings, and the code page used for Latin-1/ANSI text are all read from that state. As a result, every test has to mutate globals and then restore them. Tests can leak into each other, and a single build or read can't run with its own settings. I want each tag build, read, and write to receive its options explicitly from the caller, and the tests updated to pass them, so that behaviour is set per call and not by whatever the globals happen to hold.

Right now the encoder tests flip compression by writing `State().settings[WRITE_Compress]`. `BuildTag` then reads that global on its own. The read-back tests call `ReadId3v2TagFromBytes` without any code page, so the page comes from ambient state. The reader tests set `State().codePage = 1252` in `SetUp` and have to put it back to 0 in `TearDown`. The merge tests go further: they reset the whole state, load defaults, and turn off preserving file times. All of that is there only because the options live in one shared place.

The cause is that the tag code asks the add-in state for its configuration when the caller should hand it in. The cleanest fix the code already points toward is two plain option structs: a write-side one carrying compression, padding level, per-version default encodings, keep-other-frames and code page, and a read-side one carrying at least the code page. Every entry point takes one of them. `BuildTag` gains an options argument between the default encoding and the buffer. `ReadId3v2TagFromBytes` and `ReadId3v2Tag` take read options, and `ReadId3v2Tag` also takes the `TagBuffer` explicitly instead of using the shared `State().tagBuffer`. `WriteId3v2` takes options and a buffer and returns a result carrying the status. It no longer fills out-parameters for date and size.

I could keep the globals and wrap each test in a scoped saver. That still leaves the library depending on hidden state, though, and it doesn't let two callers differ. Passing options explicitly removes both problems.

In this encoder test fixture I reset the writer state as before, but also build a fresh options object from `testing::WriterOptions()` in `SetUp`. Every test then starts from the same known configuration. The object is stored beside `buffer_`. `Build` and the `Refusals` test pass it to `BuildTag`. `CompressionOnRequest` and the reader round-trip set `options_.compress` directly in place of the settings map. The round-trip reads and the zero-size-frame walk pass `TagReadOptions{.codePage = 1252}`, so the decoded text no longer depends on whatever page the process happens to hold.

Other callers follow the same pattern. The ID3v1 builder takes the code page as an argument, and the Japanese case passes 932 directly. `ParseId3v1Trailer` takes read options. The reader's large-tag test checks the growth of the passed buffer, not the shared one, so its name drops "Shared". The merge tests set padding level on their options and no longer touch the settings map. The production call sites that build these options from the real settings still need a look, so that behaviour stays the same for users.

The tests should pin down several things. A preexisting error status still leaves `last` and the status untouched when options are passed. Compression follows only the option. Round-trips in both versions decode correctly with an explicit 1252, in encodings 1 to 3 for version 5 and 1 to 5 for version 6. No test needs a teardown that restores globals.